When a message box is already open and another one appears, the new box becomes a child of the open box, because that box is now the active window. Closing the first box then takes the second one with it. Every box should belong to the main window, so that closing one leaves the others on screen.

Right now `Show` uses `window_` when it is set and otherwise falls back to `QApplication::activeWindow()`. `Notify` always parents to `QApplication::activeWindow()`. Once any box is open, that box is the active window, so the next box becomes its child. In Qt, destroying a parent destroys its children, so closing the first box tears down the later ones. The fix is to parent both kinds of box to `window_` and stop asking which window is active. Remembering the first box or skipping message boxes when picking a parent would work around it, but that is more fragile than using the window we already hold.

If `window_` is null, the box has no parent. `Show` then falls back to `Qt::ApplicationModal`, and `Notify` stays non-modal. The `QApplication` include is no longer needed. A test should open two boxes in a row, close the first, and check that the second is still visible. It should also check that each box's parent is `window_`.